Reaping a started child is awkward. Every owner calls the raw wait primitive, juggles a status out-parameter and WNOHANG, and compares the returned pid itself. A test even calls waitpid directly and bypasses the handed-out bookkeeping. Owners want a plain "wait for it to end" and a plain "has it ended yet", each giving the status or the errno.

Today wait_child wraps waitpid through EINTR and drops the pid from the handed-out set once it is reaped. Its callers still have to interpret a pid_t result. In Watchdog::close, and in run_tool's polling loop, they compare it against the child's pid, treat a negative result as failure, and otherwise assume the child is still running. Beside that there are two private wait_for helpers with the same name. One lives in the spawning namespace and deliberately skips the lock, because the start path reaps a child that failed to start while spawn_process holds it. The other is a file-local wrapper over wait_child. Meanwhile the launcher test calls ::waitpid directly, so a pid it reaps stays marked as handed out. I'll add two calls built on wait_child. wait_exit blocks and returns std::expected<int,int>. try_wait returns std::expected<std::optional<int>,int>, where nullopt means the child is still running and an error carries errno. ECHILD signals a child that isn't ours or was already reaped.

Both wait_for helpers go away. The spawning one becomes waitpid_retrying, which keeps the same no-lock behaviour for start_prepared's failed child. wait_child then sits on top of it. Watchdog, run_tool and the test switch to the new calls, and the watchdog file no longer needs sys/wait.h. Tests should pin three things: try_wait returns nullopt while the child runs and then the status, wait_exit on an already-reaped pid gives ECHILD, and the handed-out set no longer holds the pid afterwards.